The weapon card, the two artifact-set cards and the analysis button do not go through the action dispatcher the way the sub-stat cards do. Tapping them is not a known action. A picker's option also has no action for applying its choice. Each of these taps should be a known, accepted action. The cards should ask for their picker and the button for the analysis. An option's text id should apply the choice right away, without a rebuild. This keeps every control on the screen routable and testable in one place. A test should check that no row reports an action the dispatcher does not recognise.

Today the dispatcher in `act` knows the sub-stat cards. `_showSimpleDialog` through `_showSimpleDialog5` map to `ActionEffect::subStatEditor` through `editorSlot`. The window tasks and the field and slider handlers are known too. `_showSimpleDialogw`, `_showSimpleDialogasA`, `_showSimpleDialogasB` and `_showSimpleDialogC` fall through to `unknown()`. The page still opens those dialogs itself through `openDialog` and a `DialogOpener`, and `_setLabel` writes the result into `dialoglabel`. The page is moving to emitting requests, such as `subStatEditorRequested` and `pickerRequested`, so the dispatcher has to describe these taps as effects. Otherwise the page has nothing to emit.

I'm giving `ActionEffect` two new members. One is an optional `dialogs::PickerKind picker`. The other is a `bool analysis` that defaults to false. The cards are a fixed table of three handler names, each paired with its kind. The analysis button is one constant. I'm keeping it a flat table and not parsing a suffix. The suffixes "w", "asA", "asB" and "C" follow no pattern, and exact matching means near misses stay unknown. Those near misses are "_showSimpleDialogW", "_showSimpleDialogasC", "_showSimpleDialogc" and "_showSimpleDialogw/x". "_showSimpleDialog6" is out of range for `editorSlot`, so it also stays unknown. Any id containing a slash takes the handler/field branch, so "w/x" never reaches the card table. Opening a dialog changes no state and sets no rebuild, no editor and no window task. The test compares the state dump with a fresh `MyHomePageState` to pin that down.

The picker options become "pick/<name>" in the handler/field branch. The name is resolved by `dialogs::pickerKindByName`. An unknown name is `unknown()`, so "pick/setC" is rejected, and a bare "pick" has no slash and matches no handler, so it is rejected too. The value must be a `std::string` id. A monostate, a bool or an int64 is known but refused. The option then runs `dialogs::applyPick`, so setting a set also flips its 2p switch: royal sets `royal2pOn`, gladiator sets `gladiator2pOn`. I'm deliberately not requesting a rebuild here, because the page rebuilds once the picker closes with its result. Rebuilding on every option tap while the dialog is open would be wasted work. The header comment has to document this, along with the new ids.

`actionIds()` has to list the three card handlers, the three pick ids and the analysis button. That keeps the existing test passing, the one that checks every listed id is known.

The strongest check is a walk over the real rows. For each roster character, with `spoilermode` off and on since hidden mode shows more rows, I build every panel and the sub-stat editor for each slot from 1 to `kArtifactSlots`. Then I walk every row, including nested `entries` and `bars`. For each non-empty `row.action`, `act` on a copy of the state must report it as known, and the id must appear in `actionIds()`. A counter guards against the walk silently visiting nothing. This needs the screen fixture's `TestPage`, plus `buildAllPanels` and `buildSubStatEditor` from the panels and editor headers.

One uncertainty remains. Acting with a monostate on a row's action may be refused for value-carrying handlers. The test asserts only `known`, which is the right property. I should also confirm that the page side handles `analysis`; the page change probably emits a request for it alongside the picker's.